The standalone fuzz driver for the compound-storage container takes only a round count and runs random mutations of its built-in seed. It cannot replay saved inputs such as crash reproducers or a corpus. It should accept and run those alongside the mutation rounds, the same way the other fuzz drivers will.

Right now main reads the round count straight from argv[1] with std::atoi, defaulting to 3000. It then builds the seed, runs exercise on it once, and starts the mt19937 mutation loop. Nothing else on the command line means anything, so there is no way to feed a saved failing input back through exercise. Other fuzz drivers are moving to a shared helper in tests/fuzz/fuzz_main.h. I will use it here too rather than write argument handling again in this file. fuzz::parse_args takes over from the atoi call and still gets 3000 as the default, so a bare run behaves as before. The round count comes from args.rounds.

I call fuzz::run_corpus(args) after the seed is exercised and before the random loop. That way replayed inputs run whatever round count is chosen, and the fixed rng seed still gives the same mutation sequence. A test should check that a run with no arguments still does 3000 rounds, that a numeric argument still sets the count, and that a given corpus input actually reaches exercise.